The hub menu reads the stored device token with its own loose rules, so it disagrees with the rest of the client. It keeps a token with CR/LF inside it or invalid UTF-8, and it rejects a valid token padded with Unicode white space. The menu should accept exactly the tokens the client accepts, and read them the same way.

Today the menu has its own `read_device_token`. It reads the whole file through an `std::ifstream` and trims only the ASCII white-space set " \t\r\n\v\f" from each end. It then keeps the result if it has at least four bytes and starts with `device_token_prefix`. So "nbd_tok\r\nX-Injected: 1" passes, because only the ends are trimmed. "nbd_tok\xFF" passes, because nothing checks UTF-8. A token padded with a no-break space or an ideographic space is refused, because the leading U+00A0 hides the prefix. The read also has no size bound and blocks if a FIFO sits at the path. The options code is moving to a bounded read that refuses special files, and links where a token file is read, with UTF-8 validation and `trim_white_space`.

I don't want to patch this copy and keep two rules in step. I'll drop it, with its `<fstream>` and `<sstream>` includes, and have the menu call the client's shared device-token rule. I still need to check that the shared rule keeps the prefix check and still accepts the bare "nbd_". A table-driven test should fix the outcomes: reject "abcd_token", the CR/LF injection and the invalid byte; accept "nbd_"; and trim the Unicode-padded token to "nbd_tok".